On a short but wide window, a split plot page still stacks its two panels one over the other, so each panel gets squeezed to a sliver while most of the width goes unused. Such a page should instead place the two panels side by side when the width allows it. The titles must still read well in that arrangement. The lower panel's title should stand level with the upper one's rather than hanging below the upper panel. Neither title should be clipped more than it has to be in a panel that is now only half as wide.

The page-level helpers here are the ones that need adjusting: beginSplitPage and drawTitledPanels. The other helper now decides on a side-by-side arrangement on its own, and sideBySide(panels) reports which arrangement was chosen. Right now beginSplitPage always places the lower title at panels.upper.bottom() plus page.lowerTitle.top. Side by side, that would put it roughly at the bottom of the page, below the right-hand panel. So in the side-by-side case I'll build the lower title from page.upperTitle's top and height, keep only the lower title's text, and leave the stacked case exactly as it is.

drawTitledPanels passes each panel's own rect to drawPanelTitle. A title that fit across the full width may now not fit in half of it. Between the two panels there is a margin, roughly the right margin plus the next left margin. I'll let each title spill into half of that margin, less 4 pixels. That means widening the upper rect to the right and the lower rect to the left. The upper title can also borrow from the left margin, capped at panels.upper.left() minus 4, so it stays off the widget edge. I'm only widening the rects handed to drawPanelTitle, so the frames stay on the panels. When the layout is stacked, the spread is zero and drawing is unchanged. I use std::min, so algorithm needs including. I could have computed the spread from the layout's margins, but deriving it from the rects keeps this code independent of SplitLayout. The lower panel gets no rightward spill, even though its right edge sits the right margin short of the widget border.

Widgets that place labels at fixed x offsets such as 4 or 5 are probably adjusting those separately so they follow curve.left(). The tests for splitPanels probably cover the geometry. For this code, a useful check is that stacked pages keep their titles exactly where they are now, and that side-by-side titles share the same top.